Hooks installed with SetWindowsHookEx have to be unhooked by hand today. That makes it easy to leak one on an early return or when an object is destroyed. Hooks should be released automatically, in the same way windows, menus, icons and mapped views already are.

This header already wraps several Win32 handles in UniqueResource through small traits structs. Each struct gives a Value type, an Invalid() sentinel and a Close() function. Window uses DestroyWindow, MappedView uses nullptr as its invalid value, and there are aliases such as UniqueWindow and UniqueMappedView. HHOOK has no such wrapper, so any code that installs a hook has to remember to call UnhookWindowsHookEx itself. The other files changing alongside this one deal with reminder pop-ups and their lifetime, for example a message sent when a pop-up's window is gone. Probably a hook is tied to that lifetime, and I want it released with its owner.

I'll follow the existing pattern and not write a one-off RAII class. The new traits struct gets HHOOK as its Value, nullptr as Invalid(), and UnhookWindowsHookEx as Close(), with a UniqueHook alias. SetWindowsHookEx returns NULL on failure, so nullptr is the right sentinel. Callers then store the result directly and need no separate cleanup path. I still need to check the call sites that install hooks. A test should confirm that a moved-from or default UniqueHook never calls unhook, and that destroying a live one unhooks exactly once.